Finding the jobs that belong to a particular object means walking the whole work queue and comparing each job's assigned object. As the queue grows, this gets slow, and it happens often: cancelling jobs for an object, checking whether an object is reserved, and looking up a job by object and type. Lookup by object should cost about the same however many jobs are queued. Results must still come back in queue order, and must stay correct when a job's object changes, when a job is removed or finished, and after a reload.

At present `LookupJob(const ObjectId&, int)` and `LookupJobs(const ObjectId&, LList<int>&)` scan every job in `m_items` and compare `m_objAssigned`. I want a map from object to the jobs holding it, keyed on the object's index and unique id packed into one 64-bit value. Each list stays sorted by a per-job sequence number that `Append` hands out, so callers still get queue order. The hard part is keeping the map current. Any code that writes `m_objAssigned` directly would leave the map stale. So every write has to go through one `AssignObject` on the queue, which unindexes the job, sets the new object, and reindexes it. Readers use an `AssignedObject()` accessor instead of the field. That touches many call sites in other files, including tests, and each remaining direct write still needs checking. `Remove` unindexes the job and marks it as out of the queue (negative order), so a job that is no longer queued is never indexed. An invalid `ObjectId` never goes into the map, and looking it up returns nothing.

A test should cover these cases. A job moved onto an object that a later job already holds must come back ahead of that later job. Clearing a job's object must drop it from the lookup. `CancelAllJobs` on an object must empty its entry. A reloaded queue must still be found by object, and a finished job must not be. `IndexOf` changes to take the job pointer, because its callers probably already have the job in hand.